When `list` and `search` print the plain rows form, each row is built and written on its own. For large menus that repeats the same path text, with tabs and line breaks flattened, and the same shortcut display text for every row that shares them. Each line also goes to the stream separately. Output should be built faster and written in one piece. It must stay byte-for-byte identical to what `rowLine()` gives for every row, including odd titles, state columns and shortcuts that have no display text.

Today `list` writes `rowLine(*row)` and a newline to the stream once per row. `search` does the same after `QString::number(entry.score, 'f', 3)` and a tab. `rowLine` rebuilds the joined, flattened "A > B > " prefix and calls `displayText()` on the shortcut every time, even though many rows share the same `rowPath()` object and the same keys. I plan to add a small writer that appends one row's line into a caller's QString. It caches the path prefix by `RowPathPtr` and the display text by `KeyData`, using a hash built from `cmdChar`, `virtualKey` and `modifierFlags`. Caching by path pointer and not by joined text avoids rebuilding the join just to look it up. The cost is that the cache keeps those paths alive, so the writer lives for a single command. In `search`, ranked rows come in runs of equal score, so I format the score only when it changes.

The risk is drift from `rowLine`. The path prefix is flattened when it is cached, and the title gets its tabs, line breaks and carriage returns replaced after it is appended. A shortcut column is written when the text is non-empty or when there is state. State prints as "checked", "submenu" or "checked,submenu". The test should feed both forms the same rows and require equal output. The rows should include parsed rows, a title and menu holding tabs and newlines, a second path object with the same text, a key with no name, and a repeated row.